When a picture is drawn enlarged on a rasterised page, such as a small image stretched to fill a page as a motif, its edges come out soft and bleed past the box it was placed in. A PDF viewer shows the same picture with crisp edges that stop exactly at the box. Rendered pages should match that look. Large motifs are also slow to scale, and that should improve too.

Today pictureOperation transforms the context by the picture's matrix, sets the decoded surface as source with CAIRO_FILTER_GOOD, and paints, with alpha if it is below 1.0. The pattern keeps cairo's default extend of none. When the picture is scaled up, the filter samples transparent pixels beyond the edge, so the border fades over a few device pixels and may spill slightly outside the box. Pixman probably also leaves its fast scaling path when it has to deal with that open edge, which costs time on a page-sized motif. Setting CAIRO_EXTEND_PAD repeats the edge pixels instead. Clipping to the rectangle from 0,0 to picture->width by picture->height in picture space then cuts the painting off at the picture's own bounds, so the edge stays sharp and nothing spills.

I do this only when context.vector is false. In PDF output a padded pattern would probably stop the JPEG bytes from being passed through, and the viewer draws sharp edges there on its own anyway. The clip sits inside whatever save/restore the operation already uses, and that still needs a check. A test should render a small solid picture enlarged five times to a PNG. It should assert that pixels on the inside edges and corner of the box are the picture's colour and that the pixels just outside are still white.